The tests that check row-parallel drawing against single-threaded drawing force small pictures through the worker threads by writing straight into a mutable threshold, then restore it by hand to a constant. The threshold should be set and reset through one clear testing control shared by the tests and benchmarks, with zero meaning "use the normal default", so that tests no longer depend on how the threshold is stored or what its default is.

Right now RowParallelismGivesTheSameResult assigns zero to the reference that parallel_pixels() returns, so every picture goes to the workers. Afterwards it copies kParallelPixels back in. A blit test does the same thing, and the shared planes setup assigns zero without ever putting the default back. That ties every test to a global reference and to the name of the default constant. If the threshold becomes per-thread work, or is computed some other way, all of these tests break. The blit benchmarks also want three settings: one thread, threads only where sharing pays, and threads always.

I am switching to set_pixels_per_thread_for_testing. Passing 1 makes even the smallest blits share rows, and passing 0 restores the default, so the test never has to name the constant. The parallel and single-threaded results still have to match exactly for 8, 16, 24 and 32 bits. One risk: if an assertion fails and aborts partway, the reset to 0 never runs, so later tests keep the forced setting. The BlitCopy fixture avoids this by resetting in TearDown. A fixture might suit this test as well, but that probably needs a look.